Notes played on a MIDI input keyboard should also sound on the MIDI output (MIDI thru) with no audible lag. Today incoming messages only reach the GUI thread through the ring buffer, so a busy window delays or stutters any note passed on.

Today the input port's driver callback stores events in the ring buffer and posts a notice to the GUI thread. Anything forwarded from there waits on the event loop, so thru timing depends on how busy the window is. I want short messages handed over right on the driver's thread, to a sink that queues them for a scheduler thread that owns the output. The header only needs a forward declaration of TMidiThruSink, a SetThruSink setter and an FThruSink member. Storing the sink in the port, not just in the callback block, means OpenDevice can copy it in on every open. The setter also writes it straight into the block, so it takes effect while the port is open, the same way SysexOnly does.

The callback reads the block's field concurrently, so that field is an atomic pointer, stored by the GUI thread and read with acquire in the callback. A null sink means no thru. The sink has to outlive the open port, and I say so in the comment. Only MIM_DATA goes to the sink; sysex does not. Receive must be noexcept and must not block; the scheduler drops messages and counts them when its queue is full. Tests should check that a sink set before opening gets short messages, that clearing it stops delivery, and that a sink set while the port is open takes effect at once.